While the game waits for an answer from the network, several lines that arrive together can all be handled in one event-loop pass. An "OK" followed at once by a "DK" gets hidden because the wait only sees the last state. Each message's effect must be visible to the wait before the next message is handled.

Right now NetWaitAllPlayers and WaitForOpponent each call ProcessEvents in a loop and check flags such as ReplyFlag, AckCount or StopWait, and NetWaitReply makes a single ProcessEvents pass per call. One processEvents pass can deliver every queued line, because the socket layer pumps the whole queue. A later line can therefore overwrite what an earlier one set before the loop condition is tested. The fix is to give each wait pass exactly one line. A pass holds the lines in SessionSockets and takes one if any is waiting. Otherwise it sleeps in ProcessEvents and then takes at most one line.

I prefer this to slowing Pump globally. Outside a wait, lines should still flow by themselves. So SessionSockets releases the held lines when the loop goes idle, but not while it sleeps inside the wait, and ProcessEvents marks that sleep with SleepInWait. NetWaitAllPlayers also pulls one line before its first check. A test should send "OK" and "DK" back to back and confirm the wait observes the OK.